Every row in the vals table gets an entry in the num and ref indexes, even though most values are probably plain text with both columns NULL. This inflates the database file and adds cost to every insert. Those indexes should cover only rows that actually carry a number or a reference, and lookups must still use them.

The schema string indexes vals on (attr, num) and (attr, ref) with no condition. So each value row adds an entry to both indexes, whatever it holds. A value is probably a number or a reference, rarely both, so many of those entries are keyed on NULL and no query ever reaches them. I'll make vals_num and vals_ref partial indexes with WHERE num IS NOT NULL and WHERE ref IS NOT NULL. I'm keeping them as indexes and not dropping them, since numeric range and reference lookups still need them. I'm also not splitting num and ref into side tables, which would mean reworking every query and ReadRow.

SQLite uses a partial index only when the query's WHERE clause implies the index condition. Comparisons like attr = ? AND num > ?, or ref = ?, already imply NOT NULL and should keep working. Any query that orders by num, or tests num IS NULL, without such a constraint will now fall back to a scan. I need to check every statement that touches these columns.

Because the schema uses CREATE INDEX IF NOT EXISTS, databases that already exist keep their old full indexes. Existing files only shrink if I drop and recreate both indexes on open, or add a schema-version step. I need to decide which.

A test should run EXPLAIN QUERY PLAN on the numeric range and reference lookups and assert that vals_num and vals_ref are used. It should also confirm that rows with NULL num and ref still round-trip through ReadRow.